A resumed download trusts the bytes already in the partial file whenever the record kept beside it matches the server's address, total and validator. That record says which content the file is part of. It says nothing about whether the file is still what the last run wrote. If the user cuts the file, or replaces it with another sound under the same name while the record stays, the downloader appends to foreign bytes and produces a corrupt file. A record should vouch for the file only when the file is unchanged since the run that left it. In any other case the bytes must be compared, and another's file must be left untouched.

Today trust_file takes the RecordMatch from compare_resume_record. A Confirmed match lets the run trust the existing bytes. Only Unconfirmed falls through to asking again for the file's last bytes and comparing them. The record holds the url, total, ETag and Last-Modified, and those describe the remote content, not the local file. The same holds when a run is killed after save_record but before it finishes: the record was written before the first append and never says how far the file got. So a Confirmed match is too weak on its own.

I want the run that ends incomplete to say how it left the file. When end() sees the run is not complete and it wrote the record, it should rewrite the record with a part state: the file's length and its modification time in nanoseconds. At the start, execute() should note the modification time beside started_at_. A Confirmed match then counts only when the part state matches both of these. Otherwise I downgrade it to Unconfirmed instead of Contradicted, because the content is still right and only the bytes are in doubt. The existing tail comparison then decides. I keep refusal_fault as it is. Length alone is not enough, since a replacement can have the same size, so the time is needed too. A record with no part, as from a killed run, also falls back to comparison.

The record format needs a "part" line of "<length> <modified_ns>". The parser must bound both numbers and must not overflow on up to 19 digits. Tests should pin the stored part state after a failed run. They should also cover a replacement, both longer and of the same length, with its time pushed a second later since clocks can be coarse. That replacement must end in FILE_IN_THE_WAY with its bytes unchanged.